Reading a whole archive file and reading a list file line by line each run their own open-and-read loop, with separate retry and error handling. The wanted outcome is one shared way to stream a file in pieces, so any file can be processed without holding all of it in memory.

Today `ReadArchiveFile` sizes its buffer up front from the fstat size capped by `limit`, grows it by 65536 bytes if the file has grown, and reads one extra byte to decide `TooLong`. `ReadListFile` calls `OpenArchiveFile` itself and repeats the EINTR retry, the error mapping and the close before feeding `ListSplitter`. I want one reader that opens the file, reads it in 64 KiB chunks into a single buffer, and passes each chunk to a callback. If the callback returns false, reading stops with `TooLong`; a read error gives `Failed`. I prefer this to exposing the descriptor-based loop further, because each caller would still have to get the retry and the close right.

`ReadArchiveFile` then becomes a thin wrapper. Its callback appends only up to the room left under `limit` and returns false once a chunk goes past it. A file of exactly `limit` bytes must come back as `Read`, and one byte more as `TooLong`, with the first `limit` bytes kept. On `Failed` it keeps no bytes. `ReadListFile` calls `Finish` only on `Read` and otherwise clears its lines. The image loader, which asks for `kMaxFileBytes + 1` today, should probably check the size with a stat first and then pass `kMaxFileBytes`. Tests should pin down those limit boundaries, a callback that stops early, and list lines being cleared on failure.